The confirmation dialog's prompts are fixed Chinese text built into the engine, so a translated story has no way to show them in its own language. A story's data should be able to supply its own text for each prompt line. Any prompt line it leaves out should keep the built-in wording.

Right now confirmPromptLine returns a const char* pointing into a static table. That table is built once by converting a fixed UTF-8 array to GBK. Nothing reads the story data, so a translation has no place to enter. The story data is gaining per-id engine texts that fall back to the design text, and I want the dialog to read from that. Prompt n, line l becomes the id "confirm.n.(l+1)", looked up with engineTextGbk on storyData(). The local table, the codepage include and <array> can then go.

The lookup builds a fresh string each time, so a pointer into it would dangle. I change the return type to std::string, and the header now needs <string>. In ask, both lines are temporaries that live until the addLines call finishes, so calling .c_str() on each is fine. Numbers out of range still return an empty string.

The tests should cover two cases. Without story data, prompt 7 must still match the design text. With only confirm.7.1 set, the dialog should draw the translated first line and the design second line.